The cache decides whether it is re-reading the same input by the descriptor number alone. If a file is closed and the next one opened gets the same number, the new file can be served the old file's blocks. Restarting with a new file list also leaves stale cache and file-list state behind.

Today switch_to assigns input_fd directly and then calls cache_init. cache_init treats the input as the same one whenever input_fd equals cached_fd, and for sequential non-pipe input (a named FIFO) it keeps the cached data. Descriptor numbers are reused as soon as a file is closed, so a freshly opened file can match cached_fd and inherit the previous input's buffers. Comparing paths or stat results would not help with a FIFO. Instead, every open should go through one place, cache_open_input, which sets input_fd and bumps a serial. cache_init then counts the input as the same only when both the serial and the fd match. That way flush and returning from the editor still keep the data, but any new open starts afresh.

start_list also resets a mix of cache and file-list globals by hand. I want that moved into owners: cache_reset in the cache code, and filelist_reset here. filelist_reset clears the names, the index, the freed current and previous names, previous_position, prompt_name, next_file_name and stdin_used. Tests that set input_fd directly have to call cache_open_input instead. One test should reopen onto the same descriptor number with different contents and check that none of the old bytes come back.